A hosting window sometimes shows up in other windows' open-game list with a stale player count. An example is 0 players when the host's own login has already been counted. A change to the announced game that arrives while the service is still being added to Avahi never reaches the published record. The discovery list should always end up showing the game's current state.

Right now the announcer sets added_ as soon as AddService answers, before the Commit, and the Commit's answer does nothing. update() stores the new record in txt_ and returns early while added_ is false. The comment there assumes addService will pick up the new record, but addService has already sent the old one. So a seat taken between AddService and its reply, such as Ann's own login, is dropped. The group keeps the record it was added with. I'll track what the group actually holds in txtInGroup_, set it when AddService is built, and move added_ into the Commit's answer. That answer then calls a shared sendTxt(), which sends UpdateServiceTxt only when txt_ differs from txtInGroup_. This covers a change during either call, and an unchanged record is never sent twice.

A fake-Avahi test should hold back the AddService reply and update the record in the meantime. It should check that exactly one UpdateServiceTxt carrying players=1 comes after the Commit, and that none is sent for a repeated update. The window-discovery test can no longer expect the row to be right on first sight. It should wait for the row to converge, and print the announcer state and the browsed TXT when it fails.